A run that finishes on its own sometimes ends with "Sweep speed too fast" even though the meter kept up. A one-point run always reports it, because its only point is finished by the first reading after its deadline. The warning should appear only when the readings actually fell behind, and never when the program is closing. A second problem: if the operator saves during a run, points measured after that save can leave the data looking saved, so closing or starting over may lose them without a prompt. Every stored point should mark the data unsaved.

Today measurementSlice reads the meter for about a slice of instrument time. It finishes each point at the first reading after that point's deadline, PointIndex times PointPeriod on the current cycle's clock. The only check on pace is fellBehindSchedule, which compares the cycle's elapsed time, less 1 %, with the time its finished points should have taken. Applied to the clock at the end of a completed run, that comparison cannot tell lateness from the normal overshoot. The last point is always finished by a reading that comes after its deadline, so a short period or a single point at deadline zero reports almost every time. I still need to check exactly how the end-of-run code calls this now.

The useful fact is the reading before the one that finished the last point. If that reading already came after the deadline, the point was truly late. If it did not, the run kept its schedule. The alternative would be to allow the deadline plus one reading's length, but readings vary in length, so I would rather record real times. A RunSchedule struct kept by the caller across slices holds lastPass and passBeforeLastPoint. When a new cycle starts its clock is reset, so lastPass goes back to 0, which means no reading yet. That makes a first point judged against 0, which never reports. runFellBehind takes a RunStop. ByOperator keeps the plain clock check against the point being measured. Completed uses passBeforeLastPoint. Closing reports nothing. Callers that do not care get an overload that keeps no schedule. The run-control code has to create one RunSchedule per run and pass it to every slice, and that still needs a look.

While storing a point I also set DataSaved to false, so a save made during the run no longer covers later points.

The tests should run whole runs on a fake bench until LastCycleDone. They should cover one point, a reading at a fifth of the period, a multi-cycle run, a reading longer than the period, and a reading only slightly longer that still ends up late by more than a reading. Closing must always be false. The operator check should flip between clock values of 0.4 and 0.5 for point 4 at 0.1 s. One more test should save between slices and expect DataSaved to be false again once more points arrive.